An overlay needs to show the most recent problem that was reported, formatted exactly as it is, or would be, printed with its file and line. This must work even while reporting output is disabled, since problems are still counted then but their text is lost.

Today Report counts and emits the bare message when no script file is set; otherwise it probably hands off to ReportAt. ReportAt counts, returns early when g_bEnabled is false, and otherwise builds "file:line: message" (the line only when it is above 0) and emits it. Nothing keeps the text, and when output is disabled the text is never even built. I'll add a g_Last string with a Last() accessor declared in the header, and assign it on both paths just before Emit. For ReportAt I drop the early return so the formatted text exists while disabled too, rather than duplicating the formatting.

Dropping that return is only correct if Emit itself checks g_bEnabled. The no-file path already calls Emit with no check, which suggests it does, but I still need to look before relying on it. ResetCount leaves g_Last alone. A test should disable output, call ReportAt with line 0 and with a positive line, and check that Last() holds the expected text while the sink receives nothing. It should also check that Report with no file stores the bare message.